The mutation catalogue passes move categories and move families around as bare integers. A move's category is stored as a plain `int32_t`, and its family as an `int32_t` where 0 quietly means "no family". Callers write literals such as 6 or 0 for the family and cast `Modulation` to an integer to report it. Because of this, a wrong family number or a category mix-up compiles without complaint, and readers have to look up what each number means. I want categories and families to be carried by their named types throughout the catalogue, its builder and its tests, with no change in behaviour.

Right now `Move` holds `category` as an `int32_t` that defaults to `Operators`, and `group` as an `int32_t` whose only documentation is a comment saying 0 means none. `candidateWeight` takes both as `int32_t` and tests `group != 0`. `applyMove` tests `m.group != 0` before bumping `child_.groupUses`. The routing adds pass a literal 0 for the group. `forEach` reports `Modulation` through `static_cast<int32_t>`. The lambdas in `pickFocusMove`, the weight gathering in `pick`, and `categoryWeights` all take `int32_t`. The builder's `param` and `compound` take `int group`, so the tests write 6 and 0 directly. A `MoveGroup` enum with `kGroupNone` and the named families already exists, but it sits in the shared detail header, away from `Move`, and almost nothing uses it.

The fix is to give the fields their real types. `Move::category` becomes `Category` and `Move::group` becomes `MoveGroup`, defaulting to `kGroupNone`. I want the enum to live next to `Move`, since it only describes that field. `candidateWeight` then takes `Category` and `MoveGroup`. Every "no family" check compares against `kGroupNone` instead of 0. The routing adds pass `kGroupNone`. The cast on `Modulation` goes away, and the callback lambdas take `Category`. The builder's `param` and `compound` take `MoveGroup`, so passing a bare int there stops compiling, and that catches the mistakes I care about.

I am not making these scoped enums. `Category` is clearly unscoped, because `Modulation` and `Operators` are used unqualified, and `MoveGroup` is declared unscoped with an `int32_t` base. That keeps a few things working unchanged: the range check `category < 0 || category >= kCategoryCount`, the `static_cast<size_t>(category)` indexing into `categoryEnabled`, `usesFactor` and `sums`, and `++categoryUses_[...]`. `pickAnyMove` can keep its `int32_t` parameter, because the enum converts implicitly, so I leave it as it is. A scoped enum would mean rewriting all of those index sites for no gain in this pass.

A few places still need a look. `Genome::groupUses` is probably keyed by an integer type, and `find(group)` and `++child_.groupUses[m.group]` rely on `MoveGroup` converting to that key. That works for an unscoped enum, but I should confirm the key type. I also need to check that every source that used `MoveGroup` through the shared header still includes the header that now defines it. Alongside this, the shared header can drop its own operator-mode enum now that `core/Operators.h` is included, and the `Roles` arrays and perform-surface loops can size by `kOperatorCount` instead of a literal 4. Those are part of the same tidy-up, but they are separate from the catalogue typing.

The builder test should pin down two things. First, a blank `Move` has `group == kGroupNone` and `category == Operators`. Second, a compound move built with `kGroupVoiceMode` keeps that group. The non-positive-weight and clamping cases should keep passing when they use `kGroupNone` instead of 0. The weights and picks should come out exactly as before, because each enumerator keeps its old number.